After a form is translated, menu accelerators can collide: in a menu bar, "&Bestand" and "&Beeld" both claim Alt+B, and inside a menu "&Openen" and "&Opslaan" both claim Alt+O. Translation makes this worse because translated captions keep whatever ampersand the translator chose. After form creation, the accelerators in each menu bar and menu should be unique. A toolbar linked to a menu bar should show that bar's menus as buttons, and re-syncing must not add duplicate buttons.

The form's creation path probably runs the default translator over its components, then applies styling and toolbar visibility fixes, which the existing tests cover. Nothing afterwards resolves duplicate accelerators among sibling menu entries. Since the translator can return any caption, the ampersands it leaves are arbitrary. The right place to fix them is after translation inside FormCreate, not in each translator. The test's translator returns text unchanged and its component overload does nothing, so any accelerator reassignment has to come from the form itself. That lets the test check exact captions.

The rule I want is: the first item keeps its accelerator, and a later item that clashes moves its ampersand to the next letter in its own caption that is still free. So "&Beeld" becomes "B&eeld" and "&Opslaan" becomes "O&pslaan". "&Bestand" and "&Openen" stay unchanged. Each menu bar and each menu is its own scope, because Alt keys only compete among siblings. Edge cases I still need to settle are captions with no free letter (leave the caption as is), literal "&&", and case-insensitive comparison.

A toolbar that points at a menu bar through ToolbarMenuProperty should carry one button per top-level menu, and that button's action should hold the real QMenu. The sync has to be idempotent: a second call should replace or reuse the buttons, not append more. So the test calls it again and checks for exactly two actions, with the first bound to the file menu. I make the sync callable on its own so that code which rebuilds menus later can call it again.